Borrowed code-point texts go into the text store without any check. A lone surrogate (U+D800..U+DFFF) has no UTF-8 form, yet such a text is accepted and later measured and encoded as if it were valid. The store should refuse these texts and tell the caller. Measuring a text and checking it should stay a single fast pass.

Today TextStore::add walks a non-ASCII text in strides of kStride (64). For each stride it pushes a byte mark and calls utf8_length on the chunk. At the end it pushes a final mark when the size is a multiple of the stride. Nothing looks for surrogates, so add_borrowed takes text that can never become valid UTF-8. A separate checking pass would read the text twice. I would rather have one routine next to utf8_length that sums the extra UTF-8 bytes and ORs a surrogate flag per stride, in loops the compiler can vectorise, and appends the same marks the store keeps now. So I declare a scan_text returning bytes plus a surrogate flag, and a kMarkStride that the store's kStride will alias. I also add a plain has_surrogate for callers that only need the check. One-byte storage can never hold a surrogate.

The store has to change too. add and add_borrowed return bool, and add_borrowed is marked nodiscard. On rejection the store truncates marks_ back to where it started. add_owned asserts success, since UTF-8 it decodes cannot yield surrogates, and any other callers of add_borrowed still need a look. The test should compare marks and byte totals against utf8_length for every width and for lengths around the stride, including 0 and exact multiples. It should check that marks are appended to what is there, not cleared. And it should plant each surrogate boundary value at random positions.